Today the only way to wait for preference writes to reach disk is a call that blocks the calling thread. Callers on the event-loop thread need to wait for pending writes without freezing the UI. They should get a clear yes or no within a timeout. This matters when a value must be persisted before the caller goes on.

Today `flushFor` waits on the `m_drained` condition variable until the queue is written or the timeout passes. That blocks whichever thread calls it. If the writer is stuck behind a held lock, the event loop stalls for the whole timeout. I'm adding a coroutine-based wait to the store interface. It hands work over, checks under `m_mutex` that the queue is empty and nothing is busy, and otherwise sleeps a few milliseconds via QCoro and checks again. The thread is never blocked. I poll instead of signalling from the writer, which keeps the writer thread untouched. A timeout leaves the writes queued rather than dropping them. The base interface needs a default too, and callers that must have a value on disk need an error type to raise.

In the held-lock test I want to pin down two things. While the other connection's transaction holds the lock, the new wait resolves false within its timeout, just as `flushFor` does. After ROLLBACK it resolves true. The test runs the task through a fakes helper. After that, a short `flushFor` should also succeed, and the health handler should still report Failing once and then Recovered.